Base64 text decoded through the string utilities is read more than once: a caller that has already measured the text and made room for it still has to go through the decode call that measures it again. Callers need a way to decode once, straight into room they already have, with the same character rules the decoding stream follows.

Today `DecodeBase64` wraps the text in a `MemoryInputStream` and pulls it byte by byte through a `Base64InputStream`. An empty text is swapped for a one-byte "=" buffer. `base64DecodedSize` counts the bytes this way, and `base64Decode` decodes after its own size check. The COM helper measures first and then calls `base64Decode`, which probably measures again before decoding. I will move the pending-bits logic out of `Base64InputStream` into a `Base64Decoder` that the stream holds. Its static `decode(text, output, room)` stores up to `room` bytes and returns the full count. That gives one set of rules instead of routing strings through a stream.

`base64DecodeInto` keeps the int guard: text at or beyond the int32 maximum returns -1 with nothing read. A null output or a capacity below 1 means no room. `base64DecodedSize` becomes the no-room case of it. An invalid character still throws, and the bytes before it stay stored. The helper switches to `base64DecodeInto` with its measured length, and its comment should say the text is read twice. The test should check every byte value at every position of "YWJj" against OpenSSL. Blanks are skipped, "=" keeps position*3/4 bytes, and anything else is invalid. The string functions and the stream must agree on all of these cases.